The --gap option accepts "nan" and "inf" as valid values, even though it should only take a number of milliseconds from 0 to 10000. Such input should be refused with the usual --gap error, so that pacing never ends up with a non-finite delay.

Today readPacing converts the --gap value with QString::toDouble and rejects it only when the conversion fails or the result is below 0 or above 10000. toDouble accepts "nan" and "inf" and reports success. Positive infinity is probably already caught by the upper bound. NaN makes every comparison false, though, so it passes both range checks and reaches gapMs unchanged. The existing refuse message already says what the user needs to hear, so the only fix needed is to reject non-finite values before the range test.

I'll add a std::isfinite check next to the ok test and leave the bounds alone. I'll also add a short comment so nobody later removes the check as redundant. Tests should feed "nan", "inf" and "-inf" to --gap and expect refusal with the existing message, and should confirm that 0 and 10000 are still accepted.